Creating a key by a deep path is slow when many keys are written under the same directories. Each call to findOrCreate walks the whole path from the root or the current directory, comparing names at every level, even when the same prefix was just resolved a moment ago. Bulk imports and repeated writes to nearby keys pay that cost again and again. Path resolution for key creation should reuse what earlier lookups already learned, so repeated writes under shared directories get faster. Results must stay exactly the same, including after inserts, renames and deletions.

Right now findOrCreate picks rdir or cdir as the start and calls nc::walkPath over the whole name. That gives the deepest existing entry, the unresolved rest, and whether a key blocks the way. If something remains, createPath builds the missing directories and the final key, bumps sb->modtime, and returns the new offset in nd_off. Nothing carries over between calls, so each creation repeats the walk through every ancestor. I want a path cache in front of that walk. When a root exists I build a bounded key from the name with cacheKey into a buffer of PathCache::kMaxKey + 1 bytes. If that gives a key, I resolve through walkCached instead of walkPath. After a successful createPath I remember the new offset under the key. When cacheKey returns nullptr, probably because the name is too long or cannot be normalised, the code falls back to the plain walk, so behaviour does not change.

The hard part is keeping the cache true. I do not throw it away every time modtime moves, because insert and createPath bump modtime on every write, and that would empty the cache all the time. Instead I tell the cache to follow from the old modtime to the new one with the current lsize. insert leaves every other entry where it is and keeps its name, so offsets that are already cached stay valid, and the same holds for createPath's final bump. Deletion is different, because freed entries can be reused under another name, and renaming changes every path through the entry. So _delKey and renameKey drop the cache outright. I still need to check whether other writers, such as sorting or compaction that moves entries, also have to drop it.

Tests should cover several things. Repeated creation under a shared prefix must return the same offsets as the uncached walk. After a delete and re-create, and after a rename, lookups must not return stale offsets. A key standing where a directory is needed must still give NC_ERR_PERM. Names too long for the cache key must still work through the fallback.